The SetWindowPos emulation is unreliable. On X11, making a window topmost or not can leave the widget holding a stale window handle after its next show, so later calls fail or hit nothing. On Wayland, and with a window manager lacking an "above" state, the call reports success though nothing stays on top. Other insert-after values are silently ignored, the size is applied as the inner size rather than the outer, and activating a minimised window can un-minimise it. Each call should really do what it claims, or fail with a clear error, so callers can rely on it.

Today SetWindowPos looks up the QWindow for the handle, and for HWND_TOPMOST or HWND_NOTOPMOST flips Qt::WindowStaysOnTopHint through setFlags, trusting the comment that this keeps the native window. Any other hWndInsertAfter is ignored, yet the call still returns 1. It then moves, resizes with cx and cy, shows on SWP_SHOWWINDOW, and activates unless Qt says the window is minimised.

The comment about the native window is wrong on X11. Once that hint has changed, Qt re-creates the native window at the next show, and the widget keeps answering the old handle, so our HWND mapping breaks. I would rather not touch the Qt hint there at all and speak to the window manager myself over Qt's own xcb connection, reached through QNativeInterface::QX11Application. That means checking _NET_SUPPORTED on the root for _NET_WM_STATE_ABOVE, and when it is missing failing with ERROR_NOT_SUPPORTED rather than pretending. If the window is not managed yet (no WM_STATE, or a WM_STATE of 0), I write _NET_WM_STATE directly with ABOVE added or removed, since the window manager reads it at map time. Either way I send the _NET_WM_STATE client message to the root with substructure redirect and notify, source indication 1, because the manager may take the window on in between and will ignore the message otherwise. Failed requests become ERROR_GEN_FAILURE.

For the offscreen and minimal platforms there is no window manager and no re-creation concern worth a dedicated path, so the Qt hint stays the whole model there. I only call setFlags when the flags actually differ, to avoid needless work. Every other platform, Wayland being the main one, has no client-settable above state, so it gets ERROR_NOT_SUPPORTED. Likewise any insert-after other than the two topmost values is refused with ERROR_NOT_SUPPORTED rather than silently dropped. I keep a small X11 helper class in the anonymous namespace, interning its atoms once per call, and read properties with a format-32 check so a bogus reply yields an empty list.

Edge cases come next. Win32 sizes are outer sizes, so I subtract frameMargins and clamp each dimension to at least 1. SWP_SHOWWINDOW should not re-show an already visible window. Activation needs more care: on X11 Qt's windowStates may not report a window the manager has iconified, and requestActivate would restore it. So I also treat ICCCM WM_STATE IconicState, value 3, as minimised, and only activate windows that are visible. A handle of 0 should map to no window without scanning every window.

I also add a counter of SetWindowPos calls with a setWindowPosCallCount accessor, so tests can assert the function was actually reached. It probably needs a declaration in the header, and the build needs xcb linked in, which still needs a look.

Tests should pin down several things. The winId stays the same across topmost toggles and a hide and show on X11. _NET_WM_STATE holds ABOVE exactly when topmost was requested, both before and after mapping. An unsupported insert-after, an unsupported platform or a window manager without the above state each give 0 with ERROR_NOT_SUPPORTED. An outer size comes out as the frame plus the client area. A minimised window stays minimised after a call without SWP_NOACTIVATE. And the call counter goes up once per call.